While a block copy is running in the grid-program window, menu commands, the beat buttons on the second tool bar, painting presses and runs from the automatic patterns window can change beats that the copy worker is still reading. Every edit the window makes should first wait for the running copy to finish, so no beat changes underneath it.

Today `RunCommand` calls the command table's `Run` directly, and menu and tool-button actions probably reach their handlers without passing through it. The second tool bar's save, fill, delete and delete-block buttons connect straight to their handlers. `PaintCell` only checks `Engine->Refused()`. The engine refuses its own changing operations while `CopyRunning`, and freeing or replacing layers waits through `WaitForCopy`. Window-side edits that paint beats in place, other than `PaintCell`, do neither, so the worker can read a beat while it is being changed. I'd rather wait than refuse here, because the user asked for the edit and the copy ends soon.

I'll give the engine a `RunEdit` that calls `WaitForCopy` and then runs the edit. `RunCommand` will go through it. `Commands.Dispatch` will point at `RunCommand` so each action runs there too. A small `editButton` helper will wrap the beat buttons. The automatic patterns host will override `AutoCommand` to use it. The mouse-press path also needs a look so that a press that paints waits first. A paint arriving any other way while the copy runs stays refused, so the `PaintCell` comment must say that.

The header comments of `RunCommand` and the engine class need updating to match. A test should start a copy, trigger a command, a beat button and an automatic run, and check that each runs only after the copy finishes and that its result is applied, not dropped.